The class and teacher pick lists in the allotment reports are built by the reports code itself, and the time-table views keep another copy with their own sorting. The reports sort teachers by name through the database, while the views sort names without regard to case. So the same teachers can come out in a different order depending on which screen lists them. The reports also carry a thin helper for the week's period count. I want the reports' teacher and class lists to come from the shared master lists, so every screen shows the same choices in the same order.

Right now the reports header declares its own `Choice` struct (a code and a name), a `ClassChoice` holding a vector of them, `teacherChoices`, and `weekPeriods`. `teacherChoices` selects from TeacherMaster where TeacherCode > 0, ordered by TeacherName then TeacherCode. `classChoices` reads ClassDivisionMaster ordered by ClassOrder then ClassCode. `weekPeriods` only returns `shell::storedWeek(db).periodsPerWeek()`. The views time-table code has a parallel `Choice` with `sortByName`, which compares case-insensitively and breaks ties by code. These are two ideas of "teachers by name" that can disagree.

The masters module already offers `teacherComboEntries` and `classComboEntries` returning `shell::ComboEntry`, which is probably the code-and-name pair the master combo boxes use. So I drop the local `Choice` and make `ClassChoice::divisions`, `teacherAllotmentBlocks` and `teacherwiseAllotmentRows` take `shell::ComboEntry`. `classChoices` takes its class list from `masters::classComboEntries` but keeps its own division query, ordered by ClassCode and DivisionCode, because it groups divisions under their class. I could add one more local sort helper to line the orders up, but that would be a third copy of the same rule. Reusing the master lists removes the drift at its source.

The edge cases come down to what the master lists return. They should leave out the code-0 "none" rows, as the old queries did with `> 0`, and I need to check that. The class order should still follow ClassOrder, which the header promises. `weekPeriods` goes away, so callers write `shell::storedWeek(db).periodsPerWeek()` themselves. The bench program switches to `masters::teacherComboEntries` and reads `d.code`/`d.name` from `ComboEntry`. Any dialog that called `reports::teacherChoices` or `reports::weekPeriods` still needs a look and an update. In the views code, the name-ordered teacher branch of `listedRows` should use the master list too, while the SeniorityNo order stays a query.

A test should check that the reports' teacher choices match `masters::teacherComboEntries` in content and order, including names that differ only in case. It should check that `classChoices` keeps ClassOrder with divisions by code and never lists code 0. It should also confirm that the teacherwise rows and blocks are unchanged for the same chosen teachers.